When the current schema changes on a PostgreSQL script executor, the search-path statement is queued by first building a complete statement object, with terminator and length, and then copying only its text and type into the script. The statement text for the search path should be written in exactly one place, so both paths cannot drift apart, and queuing it should not need a throwaway statement. The queued statement must stay the same.

Today SetCurrentSchema, unless fSearchPathDeferred is set, calls NewSearchPathStatement, which allocates a statement through NewStatement and fills in Text, Typ, Term and Len. SetCurrentSchema then reads only Text.front() and Typ and passes them to Add, discarding the rest. The quoting rule, "SET SEARCH_PATH=" followed by QuoteName of the schema, and its comment live inside NewSearchPathStatement. I want that text in a small file-local helper in an anonymous namespace, taking the already quoted name. NewSearchPathStatement keeps its shape and uses the helper for Text. SetCurrentSchema calls Add with the helper's text and stStatement directly. I could make SetCurrentSchema keep calling NewSearchPathStatement, but that builds a whole object just to read two fields. I could also inline the string a second time, but then the two spellings could drift apart. The helper avoids both.

The behaviour must not change. Typ was always stStatement, so passing that constant matches. The empty-schema and same-schema early return stays, and so does the deferred branch. The comment about quoting moves to the helper, where the text is now built. A test should set a schema with capitals, blanks or an embedded quote, with deferral off, and check that the queued statement's text is identical to what NewSearchPathStatement produces for the same name. It should also check that setting the same schema twice queues only one statement.